Children started with ForkAsUser in the test helpers end through the normal exit path. Under a leak checker they can report the memory they copied from the parent as leaked, which makes the report noisy or fails the run. Helper children should end without any exit-time processing and report results only through pipes or sockets.

ForkAsUser currently drops groups, gid and uid, then calls _exit with body's return value, or with 126 if a set call fails. WaitForChild turns a normal exit into its status and returns -1 on a timeout or a signal. The child inherits the whole heap of the test process. Any exit-time hook that still runs, probably a sanitizer's leak check, treats that copied state as the child's own leaks. Exiting via kill(getpid(), SIGKILL) gives no hook a chance to run, and that holds for the set-call failure path too.

Once every child dies by SIGKILL, an exit status tells the parent nothing. So body returns void, and WaitForChild only reaps the child, killing it first if the timeout passes. The header comment has to say that children report through pipes or sockets. The callers in the two test files drop their return values, and the Ota test stops comparing WaitForChild against 0. The ListenerOfAnotherUserReceivesNothing test already checks its result through the result pipe, which is the pattern to rely on. If the set calls fail, the parent now sees only a missing or short read on its pipe, not a 126 status. Tests should therefore check the pipe reads.